The sound synthesizer has two problems with bad input. First, a sound with one voice too many gives a whole batch of errors instead of one: besides the "a sound has at most 8 voices" message, the extra voice's own wave, pitch and length lines are also reported as mistakes. Only the real mistake should be reported, at the place of the offending voice line. Second, if the text of sounds sits in the output folder and has the name of one of its own sounds plus ".wav", the tool writes over it and the text is lost. It should refuse, say so, and leave the text as it was.

In reader::line, the "voice" branch checks sound_.voices.size() + 1 >= MAX_VOICES before finish_voice has added the current voice. When the check fails, it reports the error, marks the sound wrong and never calls start_voice. The lines after that voice line then probably land on the voice already in progress, where they clash with keys that are already set, so each one gives its own error. I will call finish_voice first and then test sound_.voices.size() >= MAX_VOICES. That counts the same limit, but on voices that are already finished. I will start the extra voice anyway, so its lines parse normally. sound_wrong_ still stops the sound from being used. Leaving the voice unstarted and quietly skipping its lines would mean adding skip state to the reader. Reading the voice and throwing it away is simpler.

For the overwrite, write_sounds gets the text's path and checks each output path against it with overwrite_problem just before it writes that sound. If the paths clash, it prints the problem and fails. The text is now read through read_input_file. I will also pass the folder and path names in the messages through printable, so odd names print cleanly. In main, argv[1] is handed to write_sounds.

The tests need to pin down three things. A text with nine voices must give exactly one diagnostic, "a sound has at most 8 voices", at line 33 column 1, which is where the ninth voice line falls. A text saved as jump.wav that defines "sound jump", synthesized into its own folder, must exit nonzero with a message containing "it is not overwritten", and the file's bytes must be unchanged afterward. In the clean-sound test, the second run and its byte comparison can go. Each file is already compared byte for byte with the shipped sounds in ORVIA_GAME_DIR, and that probably covers repeatability well enough.